The splash window class and its members still carry form-designer style names: frmSplash, Form_Load, Inet1_StateChanged, Timer1_Timer, Label1, ProgressBar1, Timer1, Inet1, lblProductName, lblVersion. These names say nothing about what each part does, and they don't match the descriptive naming the rest of the code is moving to. Rename the class, its methods and its members so each name says what it is. Behaviour stays exactly the same.

The splash header declares frmSplash with a handful of public controls and handlers. The timer interval, the news transfer, the state text, the progress bar and the loadMainWindow signal already behave correctly, and the comments already describe them in plain words, but the names are opaque. The other window classes are being renamed in the same way (the info window and the main window get descriptive names), so the splash should follow. I'm choosing SplashWindow for the class. start replaces Form_Load, showTransferState replaces Inet1_StateChanged, and checkTransferDone replaces Timer1_Timer. The members become productLabel, versionLabel, stateLabel, progressBar, finishTimer and download. finishNow, finished, timerInterval and loadMainWindow keep their names because they already read well. The comment that points at `Label1` has to name stateLabel instead.

This is a pure rename, so the risk is missing a reference. The implementation file, the tests that reach the public members, and whatever code constructs the splash and connects to loadMainWindow all need updating. Any objectName or stylesheet selector built from the old class name probably needs a look too, as the main window's did. The existing splash tests should pass unchanged apart from the new names. They still check the label texts, the plain-text format, the progress value, the timer stopping after finishNow, and that the window is hidden before the main window loads.